The simulator can make the plugin's allocations fail from a chosen point, but it cannot do the same for its profile reads and writes, its .ini rewrites, or its log writes. Without that, the plugin's handling of those failures goes untested. Users want to fail the N-th call of one of these walks, as Windows would fail it, and optionally fail several calls in a row.

The Options struct holds the allocation walk as an optional call number plus a flag for "and every later one", next to slowLogWritesMs and stdoutUnread. There is nothing for naming another walk. I am adding failWalk as an optional string, so a missing walk means off, and failWalkCall for its N (0 meaning none fails). I am also adding failCount as an optional, not a plain default of 1. The parser can then refuse --fail-count given without --fail-call, and reject it when it appears twice. The runner turns the unset count into 1 when it builds the FaultPlan. A count of 0 means every call from the N-th on, which matches how the allocation walk's "later" flag now maps to a count.

Parsing has to check the walk name against the known walks: profile, rewrite and log-writes. It also has to reject combining a walk with --fail-allocation, or log-writes with --slow-log-writes, since both would touch the worker's wait or WriteFile. Tests should pin down the parsed values, an unknown walk name, a missing call number, and the conflicting pairs. The recorded option line and the walked-calls fact also need failWalk.